The large-table benchmark no longer reflects how the program uses tables. It opens the table only exclusively, so shared opens, which every real user has, are never timed. Its two tags are built with no FOR condition, while the program builds its tags to leave deleted records out. No figure shows whether a seek pays for reading the record it lands on. Nothing shows memory growth, so a scan that pulled the whole table into memory would go unnoticed. I want the seek, skip and scan figures for both open modes, a seek followed by a field read, and resident memory reported, so regressions show up.

Today the benchmark builds one table per process, opened with `opt.shared = false`, and creates the CODIGO and MONTO tags with an empty FOR. `BM_RandomSeek`, `BM_OrderedSkip` and `BM_FilteredScan` each take `big().area()` and carry their loop bodies inline. So every figure is for an exclusive open, against tags that hold deleted records too.

The work area is changing so that a seek or skip only stands on the record and reads it when its contents are first asked for. `shown_in` returns without reading only when there is no filter and either SET DELETED is off or the order's FOR keeps deleted records out. With empty FOR conditions, and SET DELETED on, the benchmark would still read every record and never reach the cheaper path. So I build both tags with `"!DELETED()"`, the way the program builds its own. I expect `skips_deleted` to recognise that spelling the way the test's `"!Deleted()"` is recognised, but that still needs a look. Once the seek reads nothing, a bare seek figure hides what a caller pays when it does use the record. So I add a seek that then reads a field with `get(1)`. The difference between the two figures is the cost of the deferred read.

For the shared figures I don't want to repeat each body. I move the seek, seek-and-read, skip and scan loops into helpers that take a `WorkArea&`. The benchmarks become one-liners for each mode. I get the area through an overload `area(bool shared)` that returns the current area when `table().shared()` already matches. Otherwise it closes the area, reopens the dbf under the same alias in the other mode, and attaches the cdx with `order_list_add`. Keeping one table and reopening it costs less than building a second table. The other way, keeping two areas open at once, would mean opening the same file exclusively and shared together, which cannot work.

Benchmarks run in registration order, so I register the shared ones last. The exclusive group, `BM_Reindex` and `BM_OrderCreate` all run before any reopen. Only one switch happens, from exclusive to shared. Reindex and order creation probably need exclusive use, and with this ordering they still get it. The appends also come first, so the shared figures run on the grown table. The reopened area may get a different number, but `area()` finds it by alias.

For memory I read VmRSS from /proc/self/status and report it in megabytes as an `rss_mb` counter on the seek, skip and scan figures. Outside Linux the file does not open and the counter is 0. That is acceptable for a benchmark that only reports and never fails. It is read after the loop, so it shows what the work left resident. If a scan, especially a shared one, made the process hold the table's pages, the counter would grow. I update the header comment to explain the shared figures and rss_mb, and the BigTable comment to say the tags are built for records not deleted.

Correctness of the deferred read belongs in the work-area tests, not here. A test should seek through a `!Deleted()` tag, then check that `get`, `put`, `delete_record` and `deleted()` act on the record found and never on the last record actually read. It should also check that a deleted record drops out of the walk, and that the table and index still pass `check_table` after closing.